The path player decides whether to stop at the end of a scene by reading the global setting for free roaming. Because of that, the scrub tests have to save, flip and restore that app-wide setting just to get the tool's behaviour. The editor is also tied directly into the demo's frame loop. The player should carry its own "stop after this scene" choice, and the editor should sit outside the app core, so tests and the demo stay independent of each other's global state.

Today ScrubTest::SetUp saves appSettings.freeRoamAllowed, sets it to true so the player halts at the scene's end, and TearDown puts it back from savedFreeRoam_. That only works because the player reads the setting itself. I am moving the decision onto the player as a oneScene member. runDemo copies freeRoamAllowed into pathPlayer.oneScene once, after the command-line mode is applied. The test then sets player_->oneScene = true straight after constructing its own PathPlayer, and the save/restore and the savedFreeRoam_ field go away. One alternative is to keep reading the global setting and wrap it in a fixture helper. That would still leak global state between tests, so I am not taking it.

The editor header moves from app/ to editor/, so this test's include changes to match. The demo reaches the editor through toolHooks.frame and toolHooks.begin instead of direct calls, and it skips them when they are empty. The player code that now reads appSettings.freeRoamAllowed still needs a look, and I need to switch it to oneScene. The tests should pin down that the player stops at the scene's end with oneScene set and the global setting left untouched. The camera comparisons at each scrub point should stay the same as before.